When follow mode's merge keeps failing after it has written its backup, for example because the database cannot be written, every retry writes another dated zip of the ban file. Over a day that adds up to hundreds of zips. Also, if the clock is set back, a zip dated in the future puts off every backup until the clock catches up. A failed merge should cost one backup, and future-dated zips should not count.

Today lastBackupOf takes the newest zip ending in the archive suffix beside the ban file, and Follower uses that to keep to --backup-every across restarts. When a merge runs with backUp set but does not complete, the Follower reports the problem and retries, but lastBackup_ is never updated. The zip written before the failure is ignored, so the next retry backs up again. The fix is to refresh lastBackup_ from the folder with lastBackupOf on the not-completed path whenever backUp was set. I prefer that to stamping the time myself, because it uses the same reading a restart would use. Separately, lastBackupOf should skip any zip whose last write time is later than now. Without that, a clock set back makes the computed age negative, and the backup looks fresh for as long as the gap lasts.

The test pins both points down. It creates a zip dated 30 days ahead and drops tblAliases so that every merge fails after its backup. It then waits until "did not complete" appears at least three times on standard error and expects exactly two zips: the future one and one real backup. The future zip must not suppress the first backup, and the failures must not add more.